Saving a file can replace things it should never replace. If a FIFO, a device or a folder stands under the target name, the save path that keeps a file's identity falls back to an atomic replace, and the atomic save never checks at all, so a FIFO or a symlinked /dev/zero can be turned into a plain file. A save can also report success after losing its end, for example on a full disk, or report an empty reason that reads as success. Saves should refuse such targets with a clear reason, and every failure should be reported.

Today `replaceFile` opens a `QSaveFile` in buffered write mode, makes a single `write` call, compares its count with the data size and then calls `commit`. With buffering, bytes still in the buffer are only flushed inside `commit`, and I believe `commit` renames the file into place even when that last flush fails. A save that lost its tail would then look successful. Any reason the functions return is taken as the outcome, and an empty string means success. So an empty `errorString` after a failed write or commit would also read as success.

The target check is the other half. `writeFileAtomically` goes straight to `replaceFile` without looking at what stands under the name. `writeFileKeepingIdentity` calls `stat`, and if that fails or the file is not regular it hands off to `writeFileAtomically`. For a FIFO, a device or a directory, that is exactly the case where replacing is wrong: the rename would swap a special file, or a symlink pointing at one, for a regular file. I want one helper, `targetRefusal`, that both entry points call before writing. It uses `stat`, which follows symlinks, because the file that gets written is what matters. It returns `qt_error_string(EISDIR)` for a directory and the shared not-a-regular-file reason for anything else that is not regular. It also reports whether the file exists, so `writeFileKeepingIdentity` can send a missing file to `replaceFile` directly and reuse `status` for the identity path. That reason probably comes from the guarded-read header the readers now share, so the wording matches the load-side refusal. A name that cannot be stat'ed is left to the write, which will say why it fails.

For the write itself, I open the `QSaveFile` unbuffered and loop until every byte is written. A short write just advances the offset, and the next call gives the system's real reason. Any return of zero or less cancels the save and returns the reason, substituting `qt_error_string(EIO)` if it is empty. A failed `commit` gets the same empty-reason guard, so no failure can return "". I prefer this to calling `flush` before `commit`, because unbuffered writes put each failure at the call where it happens.

Tests should cover several cases. A save over a FIFO must be refused and leave the FIFO in place. A symlink to /dev/zero must still be a symlink afterwards. A directory must be refused with the EISDIR text. The ini-file test already pins the FIFO and symlink cases through `IniFile` writes. A save that fails, for example in a read-only folder, should return a non-empty reason and keep the old content. Where the setup allows, a size limit or a full disk can check that the truncated save is reported as an error.